Joining three AVCHD parts goes wrong when the first two join seamlessly and a third starts later. The first two parts' picture counters break while their sound and table counters run on. The third part's sound then lands on the timeline before its own pictures, so it plays out of step. Each part's sound should play beside its own pictures.

In PartSoundPES, the video side of a seam (parts.video) can stay in state SeamSide::kOpen after a part whose pictures ran on without a step. The sound of that part never steps either, because its counters ran on across the join. With the side left open, the next step the sound does take is read as this part's seam. That next step is a later part's sound, a step short of a restart, and it is read before that part's pictures step. The later sound therefore goes on the line before its pictures move.

My fix is to close the side once the join is plainly over. That holds when there is no seam, no step, moved is 0, audio is not being left out, insideBefore is false, the video side is open with nothing moved, and ReportedSoundStart lies more than half a packet past parts.video.pesAt. This is narrower than changing how steps are matched, and it leaves real seams alone. The test should join three LPCM parts, the first two seamless and the third 0.6 s later. It should check that the sound at picture 32 starts from the third part's own lead.